In the hypothesis-test window, picking an entry in the mode list opens input boxes for the hypothesis value (ρ0 or λ0) and, in one mode, the trial count N. Pressing 取消 or Esc in one of those boxes is handled like OK on an empty box: the answer reads as 0, is rejected, and the same question comes back, so the user cannot back out of a choice. Cancelling should end the choice. The earlier selection, its value, N and the captions should stay as they were, and on a window with no choice yet, nothing should be set.

Right now a mode pick in Form8 runs a question loop. The current test comment says it plainly: an empty answer is what Cancel gives. The loop can't tell a cancelled dialog from an empty string. An empty string parses as 0 and fails the range check, so the question is asked again. The "rho0" row of the existing data test depends on this. Its sequence "0", "1", "1.5", "abc", "", "0.3" expects six prompts of 输入ρ0值 before 0.3 is taken. I want to keep that row as it is and only fix its comment, since OK on an empty box should still read as 0 and be asked again. Only a real cancel should leave the loop.

The fix is to look at whether the dialog was accepted, not only at the text it returns. A cancel then ends the whole choice. It is not one more bad answer. It's tempting to just break out of the loop and keep whatever was parsed so far. In the mode that asks ρ0 and then N, that would be wrong. If a new ρ0 of 0.5 is accepted and the user cancels at N, the window would show a half-made hypothesis. So the new value must not be committed until every question has been answered. On cancel, the previous ρ0 or λ0, N, the Label7 and Label9 captions, hypothesisValue(), trialCount(), and the list's current index all have to stay put. Putting the index back matters because the user has already moved the combo to the new item. It has to return to the old one, or to -1 on a fresh window. The revert must not fire the choice handler again, which would ask the questions a second time. Blocking signals during the restore is probably the way to do that.

Edge cases. A cancel can come after rejected answers, for example λ0 of "-1" followed by 取消. The rejection must not leave a message box or a changed value behind. A cancel on the very first choice leaves Label7 empty and the index at -1. Mode 3 uses Combo2 and the other modes use Combo1, so the test needs a small helper that picks the right list by analysisMode().

The test fixture has to be able to queue a cancel as well as text answers. It also has to report pendingAnswers() and unansweredQuestions, so I can check that the window asked exactly the queued questions and then stopped. If the fixture can't do this yet, that needs a look.

The new data-driven test should first make a choice at index 0 and record hypothesisValue(). Then it queues any answers that come before the cancel, queues the cancel, and picks index 2. After that it checks that every queued answer was used and no extra question was asked, that Label7, the value and the trial count match the first choice, that the list is back at 0, and that no message text appeared. It should cover three rows: ρ0 alone, λ0 after an out-of-range answer, and N after a newly accepted ρ0. The last row is there to catch a value that was committed too early. The test ends with a fresh window where the first choice is cancelled.